For dense 0/1 data, such as 400 rows by 1500 columns at 60 % filled evenly, the path chooser should pick the shared-row sweep for both Jaccard and cosine. The current decisions on such moderately dense binary shapes are not pinned down by a test, so a later cost-model tweak could quietly send them to a slower path.

The characteristic-shapes test in PathChoice already covers a fully dense 2000×2000 case, a skewed shape with entries packed into 100 rows, and a row range 2^36 wide. For each shape and body kind it checks which Path the chooser returns. Nothing covers the middle ground of 0/1 data that is fairly full but not complete. There every row holds about 900 of the 1500 columns, so the shared-row pair count is 400 × (900·899/2). For this shape I want sharedRowSweep for both BodyKind::jac and BodyKind::dot. It should not be pairLoop or denseInnerProducts. I still need to check that the cost model in the path-selection code actually lands there, and adjust it if it does not.

I am adding the shape as `filled`, built with shapeOf(1500, 400, 360000, …). The argument order follows the existing shapes, and 360000 is 60 % of 1500×400. The shared-pair count is computed in long double, as for the other shapes, so the product does not overflow. The two new rows sit next to the full cases. The test then fixes the expected decision for jac and cos on this shape, and the existing expectations stay as they are.